The C sources and public header do not follow one consistent layout. Function bodies put their opening brace on its own line. Some wrapped parameter lists sit one column off from the opening parenthesis. Some argument lists wrap earlier than the line width allows. Trailing comments on the header's option and flag defines are padded by hand. I want the header and the sources brought into one uniform style that a formatter can reproduce. Later edits would then produce no whitespace churn, and reviews could focus on real changes. Behaviour and the public API must stay exactly as they are.

In the header, the trailing comments on CCITT_T4_2D and CCITT_T4_FILLBITS, and on CCITT_ENDOFLINE, CCITT_BYTEALIGN and CCITT_ENDOFBLOCK, are aligned with one more space than needed. The longest define in each group has two spaces before its comment. The declaration of ccitt_decode breaks after dst even though dstsize still fits on the first line. In the other sources, every function definition opens its brace on a new line. The continuation line of ccitt_fax4_decode_impl is one column short of the parenthesis. Expressions like the mask in pdf_args_valid, or the ccitt_read_run call in the RLE size loop, wrap at points a formatter would not choose. None of this is wrong, but it is inconsistent, and any automatic formatting run would rewrite it piecemeal inside unrelated changes.

I am settling on one rule set rather than hand-fixing individual spots. The rules are attached braces on function definitions, continuation lines aligned to the opening parenthesis, and greedy packing of parameters up to the column limit. Trailing comments get a single space after the longest define in a group. That way the output is reproducible and stays stable. For the header, I only touch whitespace inside the defines' comment alignment and the wrap of ccitt_decode. Macro values, names, comment text and prototypes stay identical, so the ABI and every caller are unaffected.

Other headers and test sources probably need the same pass so the tree is uniform. I still need to check them. Since the work is whitespace only, the check is that the library builds cleanly and the existing decode and encode tests pass unchanged. Re-running the formatter afterwards should leave every file untouched.